The post-processing passes (final filter, bloom, light rays, depth of field and the frame overlay pass) read their mipmapped render targets through the targets' mipmap minifying filter even where they draw them at or above their own size. Those reads always land on the base level, so the mipmap filter buys nothing and costs per-pixel level selection. The passes should read such targets in the cheapest way that gives the same texels. Every pass's picture must stay identical pixel for pixel, and every target must keep its own filters afterwards for the other code that reads it.

Today each pass draws its targets with whatever filters the targets carry. The reduced targets (gReducedTexture1, gReducedTexture3) are GL_LINEAR_MIPMAP_NEAREST and the screen textures are GL_LINEAR. The frame overlay is mipmapped in the game as well. In the bloom and depth-of-field chains, the blur draws go from one reduced target to another at 1:1, and the composites stretch a reduced target over the full kSize screen. The light-rays composite stretches gReducedTexture1 over the screen too. In all of these the texture is magnified or drawn at its own size, so the result comes from level 0. Keeping a mipmap minifying filter active only makes the rasterizer work out a level for every pixel. The final filter samples its source at texel centres, so nearest and linear read the same texels there.

I don't want to change the targets' filters for good. Other code probably reads these textures drawn smaller than their size, and there the smaller levels matter. The new RenderState test pins exactly that: drawn smaller, the quad reads a smaller level's flat grey. So the change has to be scoped. A small guard sets the filters a pass wants and puts back the previous minifying and magnifying filters, and the previous binding, when the pass ends. The blur-chain passes use a base-level linear variant for blur target A. The frame pass installs the guard only when the overlay split finds the overlay stretched over the quad; when it is drawn smaller, it keeps the mipmap filter. This follows the same stretched-and-mipmapped test that DrawStretchedQuad2D applies.

The edge cases are the boundary and the restore. "At or above its own size" has to be compared as width and height both at least the texture's, taking the absolute extent so flipped quads count. The filter selection must tell a nearest-base mipmap filter from a linear-base one. The restore must happen on every path out of a pass and must not disturb the texture bound on the active unit. That matters in light rays and depth of field, which bind the depth texture on unit 1 and a reduced target on unit 0.

For the test, I replay each pass as plain steps using the targets' own filters: the shaders, attachments and blend functions in order. I compare that picture with the pass's own picture and expect zero differing pixels. To make a wrong-level read visible, I fill the levels below the base of the reduced targets with flat grey 150 and give the base a varied picture. Bloom and depth of field get a bright, noisy screen so the bright pass and every blur actually change something. I also check that the pass output differs from the unprocessed scene in more than half the pixels, so a pass that does nothing cannot pass by matching nothing.

After each case the test asserts that the min filters are still GL_LINEAR_MIPMAP_NEAREST on both reduced targets and GL_LINEAR on gScreenTexture5 and gScreenTexture6. It also checks that no GL error was raised. Two helpers support this: one reads a texture's min filter, and one fills every level of a reduced target.

The frame-pass test currently makes its mask with GL_LINEAR and a single level, so it cannot catch a level mistake. I make the mask mipmapped like the game's overlay. Its base is all zero and clear, and its smaller levels are 150, so a read from the wrong level would break the split-versus-whole comparison. I also assert the mask keeps GL_LINEAR_MIPMAP_NEAREST after the pass.